The drive map accepts strings with an embedded NUL byte and treats the NUL as an ordinary character. A host path like "/mnt/data/dis\0/x" gets a Windows name, and a Windows path with a NUL gets a host path. A drive root, an override entry, or a mountinfo mount point that contains a NUL can also end up with a letter. The OS stops reading a name at the first NUL, so any such mapping points at a different file from the one it appears to name. Strings containing NUL should never be mapped, and such roots should never get a letter.

ToWindows rejects a path only when it is empty or does not start with '/'. Anything else goes through SplitHost and is matched against the longest drive root, so bytes after a NUL survive into the Windows name. The CDriveMap constructor accepts any root that has a letter not already taken and begins with '/'. FromOverride checks only the shape "X:=/". FromMountInfo checks the source, the root and the leading slash of the mount point. None of these look for a NUL, even though the kernel will read a name containing one only up to that byte.

I want the check to happen where each string comes in, not after splitting, because SplitHost probably keeps the NUL inside a component. I add a find('\0') guard to ToWindows and to the constructor's acceptance test. FromOverride and FromMountInfo get the same guard too. The constructor would drop those entries anyway, but skipping them early matters in two cases. In FromOverride, a rejected entry would not claim its letter, so a later valid entry for that letter can still win. In FromMountInfo, cNext advances only for accepted mounts and the device is inserted into lettered only if every earlier condition passes, so letters stay contiguous. ToHost should also return nullopt for a NUL; that probably needs a look at ToHost or Split. The header comments should say that a NUL is excluded.

Tests should pin several behaviours: ToWindows returns nullopt for "/\0" and for a NUL mid-path, and ToHost returns nullopt for "D:\\dis\0\\x". An override with a NUL in C's root leaves only E. A constructor root with a NUL is dropped while D stays. In a mountinfo with a NUL mount point, the next mount still gets D. The literals need the "s" suffix so the NUL is not cut off.